The tooling for running a second program of the school in a forked process belongs to the reliability tests alone. That covers a pipe-based go signal, starting the child with its own managers, and collecting its exit code. Other dictionary-based tests, and the window tests built on them, need to stage concurrent programs too. This tooling should be available to every test that derives from the shared dictionary fixture.

Right now the reliability tests carry four helpers of their own. Signal wraps a pipe so a forked child blocks until the parent writes a byte. asAnotherProgram builds a Program, applies the Spanish locale, initialises errors and calls DictionaryInit before running the body. startOtherProgram forks, waits on the signal, gives the child its own ScriptedPort and FakeDesktopSettings, and exits with the body's result. exitCode reaps the child with waitpid. None of these depend on anything specific to reliability, so I am lifting them into the shared DictionaryTest support. Signal goes at namespace level, and the three functions become protected statics of DictionaryTest. The reliability fixture then keeps only setId. startOtherProgram can become static because it never touched instance state.

Since Signal owns two file descriptors and closes them in its destructor, I am deleting its copy constructor and copy assignment now that it is shared. A copy would close the pipe twice. I also want the comment on startOtherProgram to say it must be called before this process starts its program or opens any data file, because fork would otherwise hand the child inherited state. The existing reliability tests should run unchanged against the inherited helpers and still pass. The sign-in tests are moving onto a separate window test base, and that base probably still needs a look to confirm it reaches these helpers through DictionaryTest.